Our fixed dialogs (New Game, Options, About and the result pop-ups) misbehave under Linux window managers. On GNOME a dialog is attached to the main window: it is centred there, over the board, and dragging it drags the main window too. On KDE it gets a minimize button. A dialog that should not move can still be dragged off and stays wherever it is dropped. Each dialog should appear centred on the main window's width, at its given offset below the top, measured by the outer frame. It should stay modal and in front, and spring back if dragged.

Right now a FixedDialog is created with Qt::Dialog. Callers place it with PlaceOverMainWindow and then call PinWhereItStands, which records pos(). ExecWherePlaced pins again before exec(). In moveEvent, a non-movable dialog that has drifted from placedAt_ is moved straight back, with placing_ guarding against re-entry. Afterwards the owner window is given activateWindow().

Several things break this. Qt::Dialog tells the window manager the window is a transient dialog, and GNOME responds by attaching it to the main window and centring it there, while KDE adds a minimize button. A utility window of the main window (Qt::Tool) is still modal and still kept in front, without those side effects. The snap-back fails because a window manager moves a dragged window itself and ignores the program until the mouse button is released, so an immediate move() during the drag is simply lost. Also, pos() of a top-level window already includes the window's frame, and that frame may not be known until the window manager publishes it.

So I am giving the dialog a PlaceOver(mainWindow, offsetTwips) method. It remembers the main window, works out the outer top-left with OuterTopLeftOverMainWindow, moves there with MoveOuterTo, and asks PlaceAgainOnceFramed to run the same placement again once the frame is published. That last part probably goes through the per-window frame watch in the placement code. moveEvent then compares the outer top-left, taken from OuterRectOf, with placedAt_. Instead of moving back once, it starts a QTimer every 50 ms with 20 tries, and also tries at once. Each tick stops if the dialog is hidden, back in place, or out of tries. While X11WindowManager reports a mouse button held, it resets the tries and waits. A retry loop covers the case where the window manager is still finishing the drag after release.

On edge cases: moveEvent does nothing until PlaceOver has set mainWindow_, so SnapBack never runs without a main window. Where X11WindowManager::Get() returns null, the mouse check is skipped and the move is simply retried. ExecWherePlaced no longer pins anything and hands the keyboard back through TakeKeyboardBack rather than plain activateWindow().

Callers need updating. frmAbout's Form_Load, frmConcentration's New Game, Options and result pop-up paths switch to PlaceOver. ResultPopupDialog::Ask uses ExecWherePlaced. The About menu calls TakeKeyboardBack after exec(). The shell test should build a real FixedDialog, call PlaceOver(*window, 800) with the main window at (200, 100), and expect a frame top-left of (321, 153). A further test of the snap-back after a programmatic move would be worth adding.